When a lesson is dropped onto an occupied place in the master timetable, the conflict and swap questions name only the lesson shown in that cell. Sometimes more than one lesson would leave the timetable, for example a pair of alternating-week labs kept aside together. The user then agrees to clear or swap without knowing that another lesson will also be pulled off. Every question that can cause lessons to leave should list the extra lessons besides the one it already names. This applies to the popup menu, the dialog form and the swap dialog, so the user can decide knowing the full consequence.

Today `ScreenTimetablePrompts::chooseConflictAction` takes one of two forms. One is a `ConfirmDialog::choose` with `info.label` as its title and the fixed text "اختر الإجراء المطلوب:". The other is a `QMenu` whose disabled title action carries the coloured square and `info.label`. `chooseKickOutAction` asks the same fixed question, and `chooseSwapAction` builds its text from the occupied subject's name and then either the store question or the same fixed line. None of them can show anything beyond the single lesson. If the kick-out also removes a lab that the grid does not show in the dropped period, nothing the user sees mentions it.

The state side fills `ConflictMenuInfo::alsoLeaving` before calling the prompt, so each prompt only has to render a list of already-formatted lines. I assume `SwapDialogInfo` carries the same field, since I'm reading `info.alsoLeaving` there too, and I need to confirm that the struct declarations have it. The label in the title stays as it is, because it already names the lesson the grid shows. The extra list holds only the others, so nothing gets named twice.

For the dialogs I want one helper that takes the list and the question text. If the list is empty it returns the question untouched, so every current conflict with a single lesson looks exactly as before. Otherwise it puts a heading, "تخرج من الجدول أيضاً:", on top, then one bullet line per lesson, a blank line, and the original question. Keeping the question last means the choice buttons still sit right under the sentence that asks. I keep the heading in one constant so that the menu and the dialogs say the same thing. In `chooseSwapAction` the helper wraps whichever of the two questions `fromStore` picks. The "المكان مشغول بحصة (…)" line stays in front, because that sentence describes the occupied cell, and the extra list qualifies the question rather than that description.

A `QMenu` cannot hold multi-line text well. So in the menu form I add the heading and each bullet as separate disabled actions after the title and before the two choices. Disabled actions carry no data, so the code that reads the chosen action's data should not mistake them for a choice. I should check that it reads `data()` only from a triggered action. I iterate with `std::as_const` so the list does not detach.

The lines are probably mixed Arabic and Latin, in a right-to-left layout. They already come formatted from the state side, so I don't wrap them in `textdir::isolated` here. The heading is a `constexpr char[]` holding UTF-8 rather than a `QStringLiteral`, so each use needs `QString::fromUtf8`.

For tests, the fake prompts in the state test record each `ConflictMenuInfo` and answer `chooseSwapAction` with a configurable choice. The kept-aside labs case should run both with KickAndPlace and with SwapAndCarry. It should pin down that exactly one menu was asked, that its label names the lab the grid shows in period 3 ("… الأحد - 4"), and that `alsoLeaving` holds exactly one line ending with the other lab (" - مختبر - (الأول أ) : الأحد - 2"). It should also check that the message after the operation says the lab went to the store. The widget text itself is harder to assert, but a small check that an empty list leaves the question unchanged would be cheap.